When an endpoint fails to connect or is dropped, the warning names only host:port. With several endpoints sharing a server, that does not tell you which one failed. The title sender's failures also give no endpoint and no cause. Failure lines should name the endpoint by its configured endpointname and give the cause.

Today streamFailureDetail takes only the host, the port and a cause. It builds " (host:port, cause)", or " (host:port)" when there is no cause, and cleans both parts for the log. The stream sender calls it through detail(). The title sender in ranzelMetadata does not call it at all: failTitle throws bare reasons such as " Could not connect to Ranzel server" with no endpoint and no cause. That is the main gap. On top of that, host:port cannot tell apart two endpoints that point at the same server.

I am adding the endpoint name as a new first parameter rather than adding a second helper, so every sender keeps one format. The tail becomes " (<name> at host:port, cause)". The "<name> at " part is left out when the name is empty, so endpoints without a name log exactly as they do now. The name goes through cleanLogText the same way the cause does. The header comment needs updating to match.

Both callers change. ranzelStream gets the name as a constructor argument and passes it to detail(). ranzelMetadata's constructor takes a defaulted name, and failTitle starts using the helper, with a cause for each connect outcome. Other callers may exist, so the remaining call sites still need a check.

A test should cover all four combinations of an empty or set name with an empty or set cause. It should also check that control characters in the name are cleaned.